When the chat home starts a private chat but the room page cannot be opened, the private-chat entry stays marked busy for good, so later taps do nothing until restart. If no page opens, the entry should become usable again right away.

In createPrivate, once the private room exists, the code calls hooks_.openRoom and hands it a closed callback. That callback is the only place that clears isCreatingPrivate_ and reloads the rooms. The hook returns nothing, so the state cannot tell whether a page actually opened. If the page fails to open, closed never runs and the flag stays set, and every later tap is ignored.

I'll make openRoom return a bool and document in PageHooks that on false, closed never runs. On false, createPrivate clears isCreatingPrivate_ itself. I'm not calling closed by hand or reloading, because nothing in the list changed. self is a QPointer, so I check it before touching the state. Whatever sets up the hook, and any test fakes, probably need updating to return the result. A test should check that a hook returning false leaves the entry free at once, without a reload, and that a true result keeps it busy until closed runs.